The panel and the print disagree on what a valid "limite para confirmar a impressão" is. The panel rejects values over nine digits. The print's reader accepts up to twelve. A value the print would treat as invalid can still be saved, or the reverse. Both places should accept exactly the same values, with the same message.

Right now ValidarConfigPainel checks LimiteConfirmacao with its own rule. It trims the value, requires SoNumeros(limite) == limite, and caps the length at 9. On failure it throws the "0 a 999999999" message. The print reads the same key through InteiroNaoNegativo, which allows up to 12 characters, and ValidarLimiteConfirmacao reports a differently worded message. Two rules for one key is the bug. Tightening the panel's own check again would just leave a third copy to drift.

I'll have the panel call ValidarLimiteConfirmacao directly (pulling in labels/TotalFila.h) and append " Nada foi gravado." to whatever it returns. On the print side, InteiroNaoNegativo drops to 9 digits, and ValidarLimiteConfirmacao takes over the panel's "'x' não é um número inteiro de 0 a 999999999" wording, using the trimmed value. An empty value stays accepted, because the check returns "" for it. Tests should pin down that "999999999" is accepted and "1000000000" is rejected, both in the file-reading test and as a refusal in the panel.